Several test files each define their own helper that reads a file back into memory. The DIB buffer tests have a ReadAll returning a vector of chars, the output file tests have another ReadAll, and the export test header has ReadFile. All three do the same thing. The tests should rely on one shared way of reading written files back, so the copies don't drift apart and new tests don't add a fourth.

In this DIB test file, ReadAll opens the path in binary mode and returns a std::vector<char>. Le32 is written against that vector type, and so is the stride test, which builds a temporary vector from dib.Header(). Other test files carry near-identical readers that return std::string. I plan to use the shared ReadText helper, which the export helper header now reaches by including document/TempDir.h. That header probably declares it next to TempDir. I still need to check that this file includes that header already, since it uses TempDir, and that ReadText reads in binary mode so CR/LF bytes arrive unchanged. The output-file tests compare exact "\r\n" sequences, so that must hold.

Once ReadText is in use, the bytes come back as std::string. So I'll change Le32 to take a const std::string& rather than keep the vector overload and convert. The header check in the stride test then builds a std::string from the header's begin and end. Indexing and size() behave the same on a string, so the SaveBmp checks stay as they are: the 134886 size, the 'B' and 'M' bytes, and the row contents. The local ReadAll here and in the output-file test goes away, and so does ReadFile in the export header. ReadBytes now sits on top of ReadText, and the bitmap and EPS/text export tests switch their calls over. The assertions in those tests don't change.